The histogram operation's curve slot takes its command-line key from its profile's name in the profile table, so users have to type "histo" to set the curve. It should be keyed "curve", in line with its label, while it still draws its values from the "histo" profile.

Today a profile slot built by slot_profile uses the profile-table name as its key. install_slots then finds the profile with profile_find(slot.key), and catalogue_check checks the key against the profile table in the same way. So the key is stuck being the table name. For kHistogram that means "histo", although the slot is labelled "Curve". Renaming the profile in the table would probably break anything else that refers to "histo", such as settings handling. So I'll split the two roles: OpSlot gets a separate profile field, and slot_profile takes an optional key that falls back to the table name. That leaves every other profile slot unchanged.

Both places that look up a profile must switch from the key to slot.profile. Otherwise the histogram slot would look for a profile named "curve" and find none. The catalogue_check message also has to cope with a null profile. A test should check three things: the histogram slot's key is "curve", its var points at the "histo" profile's values, and catalogue_check still reports no problems.